The internet-radio input's configuration screen writes the chosen station (URL and title) straight into a live radio audio-unit instance. That choice is not part of the input's saved setting. When the graph is rebuilt, the choice is lost, and if the screen is opened without a running instance there is nothing for it to write to. The chosen station should become the radio input's setting, stored by the model under the input's name. The running graph should then be rebuilt so it plays that station. This should work the same way as the inter-app audio input's screen.

Today SCRadioGenresViewController holds a weak_ptr to an SCRadioInputAudioUnit. searchKeyword locks it and shows the unit's title when its url is non-empty. Otherwise it falls back to the last search. When a station is picked, playableItemsViewControllerDidSelectItem sets the unit's title and url directly. The station therefore lives only in a transient object. The model knows nothing of it, so it can't be saved or restored. If the weak pointer has expired, the pick is silently dropped.

I'll have the screen hold a KRModel reference and the input's name in the model's effect registry. searchKeyword will read the "URL" and "Title" parameters from effectForName. It returns the title only when the URL exists and is non-empty and a Title entry exists. Otherwise it returns m_keyword, and it must also handle effectForName finding nothing. Picking a station calls setEffectParameters with both keys in one call. That way the model owns the setting and can rebuild the running graph so it plays the stream, rather than the screen reaching into a unit. The empty-URL guard and the stop and dismiss steps stay as they are.

Callers have to change as well. inputConfigurationViewController now takes the model, the plugin and the name, and dispatches on the plugin type, SCRadioInputPlugin or ABPlugin, instead of the instance. ABInstanceConfigurationViewController is moved to the same model-and-name form. The tests register a "radio" effect with SCRadioInputPlugin::plugin() and construct screens with the model. A test should check that selecting a station writes Title and URL into the model's parameters for that name, and that searchKeyword then reports the title.